The vertex lighting shader is one generic program: it loops over a light count passed in at draw time, over uniform arrays fixed at eight entries, and checks a specular on/off flag per light on every vertex. The fragment side is already built per state as a program with the stage setup baked in as constants, but lighting is not. The light count and the specular switch should be fixed when the program is built, so that each program only does the work its state needs. Rendering results must not change.

Today `GlContext::Program` takes a string of defines and uses it as the cache key. It prefixes the fragment source with `#version 330 core` and those defines, but it links the vertex shader as the fixed `kVertexShader` text, which carries its own version line. That shader declares `uLightCount`, `uLightDir[8]`, `uLightColor[8]` and `uSpecular`. It loops up to `uLightCount` and checks `uSpecular && uMatPower > 0.0` inside the loop. `Device::ApplyState` sets `uLightCount` and `uSpecular` on every draw. So each vertex runs a loop with a bound known only at run time, plus a branch on a state value that is really fixed for the whole draw.

The fragment shader already takes its per-state choices as preprocessor constants, and the program cache is keyed on the defines string. The simplest fit is to do the same for the vertex shader. `kVertexShader` loses its own version line, and `Program` builds the vertex source the same way as the fragment source: version line, then defines, then body. The version line has to come first, so the defines cannot sit above it inside the constant. In the shader, `LIGHTS` sizes the arrays and bounds the loop, and `#if SPECULAR` wraps the specular term, keeping the `uMatPower > 0.0` test. I could have kept the uniforms and only hinted at them, but that still leaves the dynamic loop in place. The cost is more program variants, one per light count and specular setting, which the cache absorbs.

There are a few edge cases. With zero lights the arrays are not declared at all, so `#if LIGHTS > 0` guards both the declarations and the loop. The upload of `uLightDir` and `uLightColor` must then be skipped, and it appears to sit under a condition already. `CascadeDefines` gains a light-count argument that `ApplyState` fills from `lights_.size()`, and `Realize` warms up with one light. The `uLightCount` and `uSpecular` uploads go away. The defines must also emit `SPECULAR` from `RenderState::SpecularEnable`. I still need to check that this happens on every path, including the warm-up in `Realize`, or `#if SPECULAR` will not compile there. I also need to confirm that `lights_` never grows past what `dirs[24]` holds.

Tests should render with zero, one and several lights, with specular on and off. They should check that the colours match what the old path produced, that zero lights gives just emissive plus ambient, and that repeating the same state reuses the cached program.